Multiline texts that hold a stacked part ("\S…;") do not always save back as they were read. When a backslash inside the stacked part stands before a letter that has to be written as a \U+XXXX escape, for example "\S1\Ю^2;" in a drawing whose code page lacks Ю, the saved file reads back with an extra backslash in the stacked text. Reading a drawing and saving it unchanged should keep every multiline text exactly as it was, stacked parts included, and chunked long texts must still never split an escape.

Today encodeValue, when writing with mtextCodes, writes one more backslash whenever a character that becomes \U+XXXX (toByte(c) < 0) follows an odd run of backslashes. Outside stacked text this is right: a lone backslash is no code, and the doubling keeps readers from pairing it with the escape's backslash as an escaped backslash. mtextPlain, however, reads a stacked text, from "\S" up to the first ";" after it, differently. It keeps backslashes as they stand and turns every \U+XXXX into its character whatever precedes it. So inside a stacked text the extra backslash is read literally, and "\S1\Ю^2;" comes back as "1\\Ю/2" instead of "1\Ю/2".

I will make the writer recognise stacked text the same way the reader does. While encoding, a backslash that is not itself escaped (an even run before it) and is followed by "S" opens a stacked text ending at the next ";" after it, found with indexOf from i + 2. Up to and including that ";", nothing is doubled, and the doubling resumes after it. If there is no ";", indexOf gives -1, so no stacked text starts and "\S\Ю" is handled as before. An escaped "\\S" starts nothing either. Keeping this rule identical to mtextPlain's matters more than matching any other reader: ezdxf reads a stacked text's backslashes and "^" its own way, so the cross-reader test can compare only the non-stacked texts. I will update the comments on encodeValue, mtextPlain and encodeCodedMText.

A stacked text can now yield bytes like "\\U+042E". The chunk splitter in mTextString trims trailing backslashes first and checks for a split escape afterwards, so it probably needs those two steps in the other order. Otherwise a cut could land between those backslashes. Tests should pin down several cases: one and three backslashes inside a stack, a stack followed by a doubled lone backslash, an escaped "\\S", an "\S" with no ";", and long padded stacked texts whose first chunk never ends inside an escape.